Script-heavy movies run slower than they should in the AVM1 interpreter. In tight loops the per-action overhead dominates: pushing constant-pool strings, stack growth, action counting, and the number fast paths for add and less-than. The benchmark loops should run faster, with results unchanged. A single benchmark script should also be runnable alone so it can be profiled.

Right now the frame's constant pool is a shared vector of std::string. Each time pushValues handles a pool push (type 8 or 9), it builds a new Value from the string, and that allocates a fresh refcounted Text every time. In a loop that pushes the same variable names over and over, that is an allocation and a copy per push for text that never changes. I want the pool to hold Values, built once when ConstantPool (0x88) is handled. Each push then only copies a Value, which bumps the refcount and shares the text. The closure type keeps a pool pointer captured at definition time, so its type has to change the same way, and any code that reads pool entries as strings probably needs a look. Entries with an index out of range still push undefined.

The frame stack starts empty and reallocates while it grows. Reserving 16 slots in the Frame constructor avoids that for typical shallow expressions. In other files, countAction becomes inline and only calls the out-of-line check every 4096 actions or once past the limit. add2 and lessThan get a numbers-only path, and in lessThan a NaN operand yields undefined.

A test should confirm that pool pushes still yield equal strings, that an out-of-range pool index still pushes undefined, and that benchmark results stay the same.